Counting pretokens is the hot loop of the corpus pass, and it still does more work per pretoken than it needs to. Every short pretoken checks that 16 bytes can be read from where it starts, and it checks against its own document's end. That makes pretokens near the end of a document take the slow path even though the separator and the next document follow in the same buffer. The short-key lookup also tests whether the shard has a table at all. Counting should be cheaper per pretoken, and the counts must come out exactly as before.

Right now count_document bounds every pretoken by the document's own end and calls add_within. So a short pretoken that starts fewer than 16 bytes before the document's end falls back to add_other, even when the bytes after it belong to the buffer. add_short tests short_cap before probing, which puts a branch and a load of short_cap on the hot path. I'll let count_document take an optional readable_end. In pretokenize_par_bytes that is the end of the whole buffer, since every document lies inside it. If there are at least 16 bytes past the document's end, every pretoken in it can be packed without a check, through a new add_readable. Otherwise I widen `end` to readable_end when that is larger and keep add_within. Callers that pass nothing get the old behaviour.

For the lookup, I'd rather not keep the short_cap test. Instead each Shard gets a short_table pointer and a short_mask, set up front. An empty shard points at one shared, zeroed slot that is never written, with mask 0. A probe then finds an empty slot at once and goes to the out-of-line insert, which grows the table first. That means grow_short must set short_table and short_mask, and the move assignment must hand both over and reset the source to the empty slot. The fast path in absorb needs the same exchange. for_each reads through short_table, which stays valid because of the empty slot. I'll align Shard to 64 bytes so shards merged on different threads don't share a cache line.

Edge cases are the last document in the buffer, where readable_end equals end and short tails must still go through add_other, and a null readable_end. Shards that were moved from or never filled must also behave correctly. A test should compare counts against a reference counter on a corpus with short tokens at document and buffer ends, and check that absorbing into and from empty shards keeps the totals.